The tests for the Help and About windows check the same windows twice. One test opens and closes each window. A second, data-driven test builds its own main window, swaps in a dark desktop palette under a scope guard, opens the window again and then checks label contrast, screen-reader names and the colours of About's etched line. That duplication is hard to follow, and only that one test ever sees a dark desktop. The whole test should run as if on a dark desktop, with the readability checks made on the windows the open-and-close test already opens. The string literals should use the shorter forms the rest of the tests now use.

Today `readableAndNamed` has three rows: the main window alone, Help through "op4", and About through "op2". It saves the application palette, sets `darkPalette()`, and replaces `m_main` with a fresh `lector01` so the new palette takes effect. It then takes `m_main` for the main-window row, or finds the window with the `window()` helper, and walks its `QLabel`s. For each label it checks that the contrast between the foreground and background roles is at least 4.5 and that the accessible name is not empty. For About, it also grabs the window and compares two pixels with the palette's Dark and Light colours. `openAndClose` already opens these same windows from `init()`'s main window, so the second test exists only to get a dark palette and a window to inspect.

My plan is to set the dark palette once, before any test function runs. Then the main window that `init()` builds, and every window it opens, starts out dark. That removes the rebuild of `m_main`, the save and restore of the palette, and the scope guard. The restore only mattered because the dark palette was meant to be local to one test. Once every test runs dark, nothing is left to put back.

Next I move the checks into `openAndClose`, right after the title and icon are verified and before the window is closed by key or button. At that point `opened` still exists and is visible. The old helper looked windows up with `m_main->findChild`, so Help and About are probably children of the main window. In that case, walking `m_main->findChildren<QLabel *>()` covers both the main window's labels and the opened window's labels. That replaces the separate main-window row, at the cost of checking the main window's labels again on every row, which is cheap. The etched-line check needs a condition that does not depend on the menu item code. `name`, the first word of the data tag, is already computed, so I gate on `name == "About"`. The grab and `Twips` then use `opened` in place of the old `shown`.

Once `readableAndNamed` is gone, `window()` has a single caller: the final visibility check in `openAndClose`. I inline `findChild<QWidget *>(name)` there and drop the helper. While I am in this code, I replace `QLatin1Char` and `QLatin1String` with `u'|'`, `u' '` and `_L1` literals under the Qt string-literal namespace, as the neighbouring tests now do. The ternary that picks between Return and Escape keeps the same logic; only its layout changes.

One edge case is the order of the new checks. They have to come before the window is closed, because afterwards `opened` may already be deleted. The other is that everything `openAndClose` verified before (the title, icon, single instance, and reopen visibility) now runs under the dark palette. None of it depends on colour, so it should still hold, but it is worth running the whole test to confirm. It is also worth checking that no other test in this class relies on the default light palette.

After the change, the test must still pin down the same facts as before. Every label meets the 4.5 contrast threshold under a dark palette, and every label has a non-empty accessible name. In About's grab, the pixel at twips (2000, 2445) is the palette's Dark colour, and the pixel one below twips (2000, 2460) is its Light colour. These checks should run once per open-and-close row and should fail with the label's object name.